On a live tape, verified files are held back until the input ends if the tape has formats without a checksum whose plug-ins take turns over the whole tape. That loses early release. Only passes that could actually displace a verified file should delay its release.

Today LiveRelease starts every pass's entry in m_read at 0.0 seconds. A verified file is released only once every pass as recorded has read past its end. Some plug-ins read a loader through a sibling, such as Visiload, just registered. Those formats have no checksum, and the passes take turns over the whole tape, so the second of a pair may not advance until the first finishes. On a live tape that means nothing is released before the end. Yet a claim without a checksum never displaces a verified file, so waiting on those passes gains nothing.

I mark such passes as not awaited in the constructor. I set m_read to infinity, the same value an ended pass gets, when the pass's FormatInfo exists and its checksummed is false. That way the release check probably needs no change. A null pass or a null info keeps the old wait. The header comment and the m_read comment should say this. A test should show that a checksummed file is released mid-tape while an unchecksummed pass has read nothing yet.